Stopping a repository snapshot read does not reach the git commands that run alongside it. When a load is superseded or the window closes while `git status` is stuck, for example on a slow clean filter, the stop waits for every git child to finish by itself. A stop should end those children promptly. A test should show that it does.

The snapshot reader starts each of its git reads with `std::async(std::launch::async, ...)` and joins them all before it returns. The stop token belongs to the worker that called the read. Those async threads never carry it, so the git children they spawn cannot see a stop and run until they finish. A superseded load or a closing window then hangs on them. The fix belongs in the `start` helper. It should capture `current_stop_token()` on the calling thread and install it with a `StopScope` inside the async lambda before calling `f`. This works because the threads are joined before the snapshot returns, so they are part of that worker. I prefer this to threading a token parameter through every read function: it is one choke point and it matches how the rest of the code finds the token.

The test file for snapshots needs a regression test. I will set up a repo with a clean filter configured as `sleep 60; cat` on `slow.txt`, then modify the file so status has to run the filter. A separate thread requests a stop after 500 ms. The read runs under a `StopScope` holding that token, and I only require it to take under 30 seconds. That is generous for loaded CI, yet well below the minute the filter sleeps. I ignore the read's result because a stopped read may fail. The test needs the worker_launcher header plus `<chrono>` and `<thread>`.